Today an exception thrown by a button's click handler unwinds through the toolkit's own event dispatch before the application catches and reports it. That dispatch is built without exception support, so its clean-up is skipped. Every handler should report its own error at its boundary, so the button keeps working.

The test as it stands connects a lambda that throws OranduError straight to QPushButton::clicked. The exception therefore travels up through the button's click machinery until Application::notify catches it and reports it. The test checks that the button still works after two clicks, but Qt's dispatch code is compiled without exception support, so unwinding through it skips whatever clean-up those frames would do. I am making RunReportingErrors the boundary of every handler, and I am adding a ReportingErrors wrapper that turns a handler into a noexcept lambda for signals and callbacks. notify stays only as a last resort. The test should show the intended pattern: it wraps the throwing lambda in orandu::ReportingErrors, and it keeps checking that the error is reported and that the button still responds.

The same rule has to reach the real handlers too. The main window's SpeedButton4 connection gets wrapped. showEvent has to run its map decoding through RunReportingErrors, because ToQImage can now throw when there is not enough memory for the image. The comment on notify needs rewording to match. The test keeps its two clicks: the second click proves the button is still usable after the first report, which is the behaviour worth pinning down.